The chart gallery builds its file-types pie preview from its own copy of the settings the real file-types pie uses. The two copies can drift apart; the gallery's, for instance, never hides the chart frame. The gallery preview should always look exactly like the file-types pie the application shows, with only its rotation angle and sample data set separately.

Right now fillTypesPie in the gallery sets everything by hand. It hides the title, legend and axes, turns off the back wall and zoom, zeroes the side margins, sets the hint and the 3D view, and applies the grey-silver background. It then clears the series and adds a Pie series with its marks, explode and other-percent settings. setUpTypesPie already configures the real chart, and it now hides the chart furniture through the new ChartModel::showPlotOnly, which also turns frameVisible off. The gallery never does that. I want the gallery to call setUpTypesPie and then fetch the pie with chart.series(0), keeping only the rotation angle and the sample extension data local.

Fetching index 0 works because setUpTypesPie clears the series first and then probably adds the pie as its only series. series() uses at(), so a mistake there would throw rather than go quietly wrong. The remaining parts of setUpTypesPie still need a look: the 3D view, background, marks format, explodeBiggest and otherPercent. Wherever they differ from the gallery's old values, the preview will now follow the real chart, which is the point. A test should call fillTypesPie and check that there is one Pie series carrying the given rotationAngle, that frameVisible is false, and that the hint and sample points are present.